Sheets in the in-memory worksheet model that carry many merged areas are slow to work with. Every merge lookup, clear, sort check, merge and unmerge walks the whole list of merged areas. Lookups by cell or area should scale with sheet size, and Excel-facing behaviour and error messages must stay the same.

Today MemoryWorksheet keeps merges_ as a plain vector of Area. Each caller scans all of it: MergedAreaAt, the partial-merge check in ClearContents, the Sort guard, Merge, UnMerge and UsedRange. WidenToMerges is the worst case, because it rescans the full list on every growth pass. I want a dedicated index in internal that owns the areas and answers "which merges overlap this area" directly. It needs Add, Remove, All and ForEachOverlapping. I prefer this to keeping the vector plus a side map, because two structures could drift apart whenever Merge or UnMerge edits one and not the other.

Callers must never mutate the index inside a callback. So Merge and UnMerge collect their hits first and then call Remove. Merge used to drop only areas the widened area contains. After widening, every overlapping merge is contained, so removing all overlaps should be equivalent. MergedAreaAt keeps the last hit, which is fine because merges never overlap. WidenToMerges now compares the bounding area before and after each pass, so it relies on Area equality. The order that All() returns may differ from insertion order, and anything that depends on the order of MergedAreas still needs a look. Tests should cover single-cell lookups (hit and miss), chained widening, absorption in Merge, and partial overlap in UnMerge. They should also check that the ClearContents and Sort errors still fire.